When XNQ_AUDIO_DEVICES names a list that cannot be used, the system quietly falls back to the default device. A typo can then send sound to the speakers instead of the device the user named. An unusable list should instead leave no device and report which entry failed and why, so xnq and other programs can refuse to run.

Today ensureConfigured reads XNQ_AUDIO_DEVICES and passes it to configureLocked. If that fails, it calls configureLocked again with an empty string, which sets up the default set. The error text is dropped, so the caller never learns that the list was rejected. configureLocked also keeps any devices it added before the failing entry, so a half-built list can be left in place. I want the environment path to keep no devices when the list fails, and to keep a message that names the entry and the problem.

In the header I add a configurationError_ member and a public configurationError(). That method calls ensureConfigured first and then returns the stored text under the mutex. It returns "" when the list worked. I choose this over failing at startup because a library cannot print or exit on its own. The C wrapper exposes the message, and xnq checks it before it runs a command. configureLocked has to become all-or-nothing: it drops the partial devices and repairs the defaults. Tests should cover a bad first entry, a bad later entry that comes after a good one, and the empty-error case for a valid list.